The report's chart reaches the page only as a raster image. Once zoomed in on paper or in the exported PDF it looks soft, and its labels are pixels rather than text that can be found or copied. The chart should print as sharp vector drawing at any zoom, with its texts kept as real text in the PDF. Plain pictures should keep working as they do now.

A report item today carries only a QImage in Picture. Layout sizes and fits the item from Picture.size(), both for Natural mode and for FitPictureRect. Painting calls drawImage with smooth and lossless hints. A chart that has been rendered to an image therefore loses resolution and its texts. I am giving TReportItem an optional drawing callback that takes a painter and a size, together with the nominal pixel size it paints into. Painting then clips, translates and scales the painter onto the target rect, and the callback draws in its own pixel coordinates. Its fonts scale with it if they are set in pixels. I chose this over rendering a much larger image because only vectors stay sharp at any zoom and keep text as text.

Layout and painting both need the item's pixel size whichever source it has. So I am declaring one PictureSize helper in this header for both to call, instead of letting each branch on the Drawing field. The header now needs <functional> and a forward declaration of QPainter. The recommendation report gets a setter for the drawing. Setting a picture clears the drawing and setting a drawing clears the picture, so only one is ever live. A test should check that the exported PDF contains the chart's labels as text and that its image list holds the logo and no chart bitmap.